Our host tools each carry their own command-line option parser. e16rec has one with short and long names, `--name=value`, attached short values and its own refusal messages. e16scope has a separate copy with long names only. The two will drift, and a fix or new behaviour in one does not reach the other. I want both tools to read their options the same way and refuse bad input with the same kind of message, naming the tool. For e16rec, every option, `-h`/`--help`, and every error text should behave as it does today.

Today e16rec defines a private `Spec` with a short name, a long name, a `takes` description and an `Apply` callback. `FindLong`, `FindShort`, `Named` and `TakeArgument` turn each argument into a spec and a value. `TakeArgument` splits `--name=value`, takes `-xVALUE` as an attached value, and otherwise takes the next argument when the option needs one. It refuses with "unknown option … (e16rec --help lists them)", "… takes no value", "… needs …" or "…: '…' is not …". `ParseOptions` loops over the arguments itself. On `-h` or `--help` it clears `error` and returns nullopt, so the caller can tell help apart from a refusal. e16scope has a near-copy built on a narrower spec with no short name. That duplication is the real problem: the two loops already differ, and any later fix has to be made twice.

I'll move the spec shape and the loop into a shared header, command_line.h, as a template `OptionSpec<Options>` and a function `ParseCommandLine`. Both tools already use the same name/takes/apply idea, so a template over the options type fits without forcing one options struct on both. Each tool keeps its own `Specs()` table and its own checks after parsing, such as e16rec's rule that a stream brings its module, channels and rate. I'll pass the program name in so the "unknown option" hint can still say "e16rec --help". A callback-free table with the parsing done per tool would keep the duplication, which is what I'm trying to remove.

e16rec's `Spec` becomes an alias for the shared type. Its table should keep working unchanged, as long as the shared field order is short name, long name, takes, apply. e16scope's entries each gain a leading 0 for "no short name". The shared short-name lookup has to keep skipping a zero short name, as `FindShort` does now. Otherwise a zero short name would match a NUL character, though a lone "-" is too short to reach the lookup. The `given` vector still collects long names, and `ParseOptions` goes on to use it for the rules that come after parsing.

The edge cases to carry over exactly are these. `--help` and `-h` return false with `error` empty. `--flag=x` and `-fx` on a flag are refused as taking no value. A value option as the last argument reports that it needs its value. `--name=` gives an empty value that goes to `apply` rather than consuming the next argument. The `std::optional` and `<functional>` uses inside `Specs()` probably still need their includes, so I'll check that before dropping any.

Tests should pin down, for e16rec, each refusal message word for word, including the "e16rec --help lists them" hint. Help should come back as nullopt with an empty error. Both the `--name=value` and the separate-argument forms should work, as should an attached short value. The contents of `given` should also be checked. For e16scope, the tests should confirm that its long options parse as before and that a short option is reported as unknown.